Pictures drawn on cells painted after the figure's cell can overlap her body. Those are cells in later rows, and cells at lower x in her own row. Because of the painter's order, a bush, a snail or a found item in one of those cells can hide part of her. We want a guarantee that no opaque pixel of any of these pictures, placed on a nearby later-drawn cell, ever lands on the figure's own opaque pixels. The guarantee should hold for the real media files, so a redrawn or resized picture cannot quietly bring the bug back.

The media tests today check each picture on its own. It must decode with the key, have the size it claims, have hard alpha edges, and leave at least footRoom rows below its lowest opaque row. Nothing checks how pictures sit relative to one another on screen. The figure is drawn in cell order, so anything painted afterwards paints over her. Whether a neighbour covers her depends on the picture sizes together with where cellLeft and cellTop from game/round.h place a picture of a given width and height on a cell. A per-image bound alone cannot catch that.

I want a geometric test that uses the real placement functions. The alternative is to re-derive the projection inside the test, but a copy like that would drift from the game. I'll write a helper that decodes a picture, asks quillowen::cellLeft and cellTop where it goes, and returns its opaque pixels in screen coordinates. Opaque means the alpha byte at x*4+3 in each row is nonzero. Her pixels come from find0.png on cell 25,25 and go into a set. I then place bush, snail and the find pictures on every cell from rows 25 to 28 and columns 22 to 28, skipping her row at x of 25 and above, and assert that no pixel collides. I include find0 itself because another copy of that picture could be drawn in front of her.

The window is a practical bound. Its size is probably chosen so that tall neighbours further away are still checked, and it is worth a quick look against the tallest picture. The failure message names the picture and the cell so the offending sprite is easy to find. If the test fails on the current media, the fix lies in the art or in footRoom, not in the test.